The host's standard box calibration command is only checked against a fake mark card that records the strokes it is handed. Nothing confirms what the simulated card actually receives from a real run: that the test figure's corners arrive in their order on the 100 mm field the command sets, and that the laser lights stroke by stroke only when the host asks for the laser, with a red-light pass staying dark. A test of the command end to end on the simulated card is wanted, so that a regression in the card path cannot slip past the fake-card check.

Today `TheTestFigureIsQueuedStrokeByStrokeInItsOrder` swaps in a fake mark card, calls `MarkBoxRect(20, 4)` and compares the queued strokes with a figure written out inline: the square, its two axes, a "Y" and an "X" (h = 10, d = 1, t = 2/3). That pins down what is queued, but not how the card decodes it. Whether the points land on the right field, in the right order, and whether the laser words go out only when the host's parameters ask for the laser is never checked for `StandrdBoxCalib`.

The decoding needed for such a check already exists in the main window's calibration-on-card fixture. It has `Millimetres`, `Positions`, `VisitsInOrder` and `TimesOf`, plus the `kLaserOn`/`kLaserOff` words for the shipped fibre laser. They are fixture members or file-local constants, with `Positions` and `TimesOf` bound to that fixture's `Sim()`, so the host test can't reach them. Copying them would leave two decoders that can drift apart. I'd rather move them into a small shared header in the mainwindow test directory as free functions that take the `SimCardControl` explicitly. The main window fixture keeps one-line `Positions`/`TimesOf` wrappers and `using` declarations, so its existing tests read the same. The header needs gtest for `AssertionResult` and the card library for `TQ_GetBoxRange`. The host test includes it by relative path.

The hand-worked figure of size 20 is needed twice now: stroke by stroke in the fake-card test, and flattened into a list of corners for the card test. I'll lift it into a file-local function returning the strokes, so both tests share one source of truth.

The new test sets profile 0x60 and sets the fibre laser's input state to waiting for emission. It then runs two cases through `StandrdBoxCalib` with `Standard()` parameters, setting `params[21]` to "0" for red light and "1" for the laser. Each case must answer "0,BOX校正成功", let the host go idle, and add exactly one task to the simulator. That task's `endReport` must be 0x0100, which is probably the normal completion. The box range must read 100, because `Millimetres` converts drive positions with the card's current range, and a wrong field would shift every point. After that the corners must be visited in order within 1 µm. Laser-on words are counted: none for red light, seven for the laser, one per stroke.

Some edge cases need care. The flattened corner list repeats points, such as (-10, -10) closing the square and (1, 9) shared by two strokes of the "Y". The in-order matcher advances past each match, so a repeat must be met again later, which is what we want. Jumps and intermediate positions are allowed between corners. There may be more laser-off words than laser-on words, since the card can clear the output without having set it. So I require only that there are at least as many offs as ons, and that each on comes before the off at the same index. Task counts are taken relative to the count before each case, so the two cases don't interfere.

The test should fix the field size, the corner order, the one-task outcome, and the pairing of laser on and off per stroke under each laser setting. The fake-card test should keep its exact stroke comparison, now against the shared figure.